The zoom-band test in the device picking tests is weak after the mouse release. It builds a throwaway ViewWindow just to read one field back, and its final pixel check only proves that one point is not black. That point would pass even if the element were never redrawn. I want the test to show, after zooming, that the element's outline really appears in the band's corner region and that the rubber band leaves no residue behind.

At present the test builds `expected` as a `qv::ViewWindow` whose first field is `Pick.BandEndX`, and compares `ViewWin.WinLeft` against `expected.WinLeft`. That detour adds nothing over comparing directly with `static_cast<double>(qv::Pick.BandEndX)`. It also quietly depends on the field order of `ViewWindow`'s aggregate initializer. Comparing directly removes the temporary and keeps the same assertion. The tolerance checks on the four window edges, the `ScaleLeft` check, the zoom-idle state and the cursor shape all stay as they are.

The real gap is at the end. The only image assertion after the release is `IsBlack(...) == false` at world point (-1500, 500). A blank or unrepainted background passes that, so the check doesn't prove the element is drawn. I'll add a positive check: the pixel at `f.At(-1500, 1000)` must be exactly `qRgb(0, 0, 255)`. I expect the element's outline to be drawn in pure blue and to cross that point once the view is zoomed to roughly -2000..2000 by 200..1800. That is an inference, so I need to confirm it against the fixture's element geometry and drawing colour before relying on it. I'll keep the not-black check at (-1500, 500), rewritten as `!IsBlack(...)`. That point is inside the former band area, and it shows the XOR or overlay rubber band was fully erased. I'll also update the comment to describe both claims instead of the old "corner 0 further from the left" wording. An exact colour match is brittle if antialiasing is ever turned on, so the point must sit squarely on the outline.